The command-line tool has no way to play a channel. A user who wants to confirm that a stream really plays, or to listen to or watch one without the window, has to open the GUI. I want a `play NAME|ADDRESS` command. It should accept a channel name or an address, optionally resolved against given lists, and stop after a chosen duration of good playback or once every line has failed. I also want `check --refresh`, which renews tokens through the browser. Both need the browser to be available from the command line.

Today `applicationFor` takes only the `Command`. It builds a `QGuiApplication`, forces the offscreen platform when none is set, and calls `webengine::prepareProcess()` only for scan and crawl. Every other command gets a bare `QCoreApplication`. `dispatch` has no branch for playing. The new play command refreshes tokens through the browser, so it needs the GUI application. The same goes for check, but only when `--refresh` is given. Plain check should keep the lighter core application.

The decision therefore depends on options as well as on the command. I will have `applicationFor` take the whole `CommandLine` and move the test into a small `needsBrowser` predicate. That predicate covers scan, crawl and play always, and check only when `c.refresh` is set. I considered adding more command cases to the existing comparison, but that cannot express the check-with-refresh case. `runCommandLine` passes `c` instead of `c.command`, and `dispatch` gets a `Command::Play` case that calls `runPlay`. Help still returns before any application exists, so it is unaffected.

Elsewhere, the `Play` enumerator and the new `CommandLine` fields (channel, lists, forSeconds, noVideo, audioOutput, stall and bad seconds, refresh) go into the header. The parser needs the play syntax with exactly one positional argument, bounded seconds parsing, repeated `--list`, and the new flags. `runPlay` is declared alongside the other commands. Tests should pin the parsed values and defaults: for 0, stall 8, bad 15. They should also check that malformed play arguments produce a single bilingual error line and that help names play and its options. Whether play gets a GUI application is probably easiest to verify by hand.